The packet tunnel's work queue keeps one thread for its whole life. That thread frees blocks of every small size that other threads allocated, and glibc caches up to seven freed blocks of each size per thread until that thread ends. After traffic, that memory and the pages under it are never returned. I want a serial queue whose thread can end after a stretch without work, so that the cache goes back and the heap can be trimmed. Ordering, timers, and isCurrent() must keep working.

Today a ThreadQueue owns a single std::thread, thread_, started in the constructor and joined at destruction. Its per-thread glibc cache therefore lives as long as the queue. The only cure is to let the thread end, since the cache is given back only then. So I am adding options to the constructor: an idle duration, with zero keeping today's behaviour, and a hook that runs after an idle thread is gone, where the tunnel can call malloc_trim. Trimming from the worker itself would not help, because its own cache is still held. The thread moves into State so the worker can be absent, and the header needs private helpers to start a worker under the lock and to end an idle one. A worker cannot join itself, so a short-lived detached helper joins it, runs the hook, and starts a new worker if tasks or timers are waiting.

The edge cases are the interesting part. A fresh worker started only for timers must wait for them rather than end. A worker that ran a task and then has only a far timer waiting may end, and a fresh worker takes over the timer. isCurrent() must be false once the thread is gone. Tests should pin down that tasks keep their order across restarts, that a pending timer delays the end, and that the handover of a timer works. Tests should identify threads by gettid rather than std::thread::id, since a new thread can reuse an ended thread's id.